A surface locator can only report the single nearest point, and ties are lost. A query equidistant from two sheets of a trough gets one foot and silently drops the other. A point next to a closed surface's seam reports only one side. The centre of a sphere gives one arbitrary point. I want every local minimum of the distance that lies within a relative tolerance of the global one, returned in increasing (u, v) order. This should be available from C++ and from Python as `all_nearest(point, rel_tol)`, matching what curves already offer.

Today `SurfaceLocator::Nearest` traverses the patch tree with a `Best` that keeps one point. It accepts an offer only when the offer is strictly nearer than the current one. `Solve` prunes a sub-net whenever its box is farther than `best.d2`, and it offers the corners and the Newton results. Boundary curves are searched separately, and a winning edge sets `edge`. The `edgeParam` field never seems to be read, so I can drop it. At the end the code maps local (s, t) to (u, v) inline. If `EvaluateAt` returns a non-finite value, the answer is evaluated from `best.patch`'s Bezier net. Because of the strict comparison and the pruning against a shrinking bound, a second foot at the same distance can never survive.

I don't want a second search engine. I'll give `Best` a collecting mode instead: a pointer to a vector of patch points plus a fixed squared `limit`. `Offer` pushes anything within that limit. A `Bound()` returns the limit in this mode and `d2` otherwise, and `Solve` prunes against `Bound()`. The plain `Nearest` path is untouched. First I call `Nearest` to get dmin. From it I fix the limit at dmin + rel·max(dmin, 1e-12·size), where `size` is the largest absolute Cartesian control coordinate, which I compute in the constructor's validation loop. I square the limit with a few ulps of slack and rerun the traversal with the limit held constant. For edge curves I reuse their `AllNearest`. Each edge's own minimum is de, so I convert the surface limit into that edge's relative tolerance, (limit − de)/de + rel, and map each result back to (u, v) through `edgeFixed` and `edgeAlongV`.

The raw candidates are not all minima. A Newton run that stops on a patch border is not one, and neither is an edge minimum from which the distance falls toward the interior. For each candidate I sample the eight neighbours a millionth of its patch away, clamped to the range. I drop the candidate if any neighbour is nearer by more than a slack of 1e-12·d2 plus an absolute floor. Shared corners and borders, and sub-patches that converge to the same point, produce duplicates. I merge candidates that lie within that millionth in both parameters, keep the nearer one, and then sort by (u, v). The merge goes by parameter distance, not by point distance, so u = 0 and u = 1 on a seam stay separate, as they should.

Because an edge candidate has no patch index, the fallback evaluation can no longer rely on `best.patch`. I'll store the span breaks in u and v and add `PatchOf`, which finds the patch by binary search and uses the last patch at a range end. I'll also add `PointAt`, which does `EvaluateAt` or the limit from inside that patch. `Nearest` will use `PointAt` too, along with a shared `Parameter` helper that keeps the local-to-global mapping exact at s = 0 and s = 1.

For edge cases: a bad query or surface returns the single status entry from `Nearest`. A negative or NaN relTol behaves as 0. The Python binding rejects it with a ValueError instead. The header needs to document that a continuum of minima comes back as representatives, at most a few per patch. The Python binding returns (u, v, point, distance) tuples and releases the GIL during the search.

Tests should pin down the following cases. At a sphere's centre, the call returns more than eight results, all at the radius. Near the seam it returns exactly two, with u = 0.0 and u = 1.0 and the expected distance. On a symmetric trough it returns both sheets at the symmetry plane for both tolerances. Slightly off the plane, the tight tolerance gives one sheet and the loose tolerance gives two.